Listing takes is slow when the folder holds many recordings. For each take, the listing separately checks whether a note exists and whether the take is held. It should learn which takes have notes or holds from one look at the folder, and give the same output.

Right now TakeCatalogue::List calls store_->Note(t.name) and store_->Held(t.name) for every take. Each call asks the filesystem about that take's mark file, even though most takes probably have neither a note nor a hold. With many takes, those lookups per take add up. I want to read the folder's entry names once and gather the ".note" and ".hold" names into sets, then test membership using MarkFile(t.name, ".note") and MarkFile(t.name, ".hold"). I'll still call Note only for takes whose note file is present, so its bytes are read as before.

This needs a ListNames primitive on the Files interface. The default returns nothing, and the POSIX version uses opendir/readdir with a case-insensitive suffix match. A test should check that notes, holds, and takes without marks list exactly as before, including an empty note string when no file exists.